When a button starts work, it becomes disabled and its `loading` property is set. While that lasts, no control has the keyboard focus, and the focus jumps back to the button only once it is done. Screen-reader and keyboard users lose their place this way. The focus should stay put while the button works. When the work ends, the focus should go where its result leads, and an error should be read out.

Today FocusKeeper::restore() walks the tab stops. If the stop with the held id cannot take the focus and has `loading` set, it sets waiting_. That stops the search of after_ and before_, so nothing gets the focus. The view then remembers that id in awaited_ and hands the focus back once the button is enabled again. Leaving the focus nowhere was meant to make the next key act nowhere. In practice it strands the user, and the return is tied to the button, not to where the work led. I'm dropping waiting_ and waiting() from FocusKeeper, so restore() falls back to the nearest stop after, then before, as it does for any vanished control.

The stray key still needs guarding. I'll handle that in the Return/Enter filter, which should ignore a button whose `loading` is true. Whether the key reaches the button at all still needs a look. In the view, awaited_ gives way to focus_on and focus_after_render, so the code ending the work picks the target. set_error's banner should take the focus unless typing or outside focus is involved. Tests should cover three things. Enter on a loading button does nothing. restore() moves to a neighbour when the held button is loading. An error banner gets the focus only under those conditions.